The history folder and the settings state file each work out the per-user state location on their own, copying the same LOCALAPPDATA/USERPROFILE and XDG_STATE_HOME/HOME rules. If one copy changes and the other does not, history and state.ini end up in different places. Both should resolve one shared state folder, with the same paths as today.

Right now HistoryFolderPath resolves the base folder itself. On Windows it reads LOCALAPPDATA and falls back to USERPROFILE plus AppData\Local, then appends Varnel\history. Elsewhere it uses XDG_STATE_HOME only when it starts with '/', otherwise HOME plus .local/state, then appends varnel/history. It returns an empty string when nothing is usable. StateFilePath repeats the same logic, ending in state.ini instead. I am moving the base-folder rule into the program_folder module as StateFolderPath, next to ProgramFolder, and having both callers join their own leaf onto it. That replaces a shared helper local to either file, and it lets this file drop its Windows headers and win_text include.

The empty case has to survive. If the folder is empty I return it unchanged rather than joining, so callers still see "no location" and not a bare "history". I still need to check that JoinPath uses a backslash on Windows and inserts exactly one separator, so the paths match the old ones byte for byte. A test should cover an absolute XDG_STATE_HOME, a relative one that gets ignored, a fallback to HOME, and the case where no usable variable is set, which must give an empty result. It should also confirm that history and state.ini share one parent folder.